The Plessey plug-in header defines its own length-prefixed string type and conversion helpers, while the Canon camera plug-ins now being wired into the capture dialog need the same string form. The wanted outcome is one shared definition, so each plug-in does not carry its own copy.

Today this header defines PlesseyShortString as a 256-byte array: a length byte, then up to 255 characters. It also declares ToShortString, which cuts the text to 255 characters, and FromShortString, which trusts the length byte only as far as the buffer goes. The loader also keeps private copies of Windows helpers: IsFile, ShortPath, ReadEnvironment, PrependToPath, HostExecutableFolder, and the error-mode-guarded LoadLibraryExA. The Canon camera plug-ins being added for capture need that same plumbing, so keeping Plessey-only copies would mean duplicating it.

I will move the string form into base/ShortString.h and keep PlesseyShortString as an alias, so existing callers still compile. The Windows helpers move into shared plugin-support code, where the loader calls them as LoadLibraryByPath, PrependToPath and HostFolder. The old ToShortString and FromShortString definitions must come out of their source file. I still need to check that the shared versions keep the 255-character cut and the clamp on the length byte. Tests should cover text longer than 255 characters, a length byte larger than the buffer allows, and an empty string.